The chorus line processing describes the same set of per-frame input blocks twice: the per-call job and the per-tile view each declare their own copies of the LFO phase, line offset, width, delay time, feedback, per-channel depth and per-channel input pointers. The tile loop then moves each one to the tile's first frame by hand. Adding a new ramped parameter means editing both structures and the loop, and a missed spot fails quietly. I want those blocks to have a single definition and one place where they are offset to a frame, with the audio output unchanged.

Today `LinesTile` and `LinesJob` each declare `phases`, `linesOffset`, `width`, `delayTime`, `feedback`, and the `depth` and `input` arrays sized by `maxChannels`. In `runLines`, each tile gets its pointers by adding `start` to every job pointer: five scalar blocks before the channel loop, then `depth[c]` and `input[c]` inside a loop that runs only up to `channels`. The tile also needs other state, such as `dry`/`wet`, `source`/`destination`, the shifts and `frames`. Those fields differ from the job's and can stay where they are.

I'll move the shared block pointers into one base struct that both `LinesTile` and `LinesJob` inherit from. The base gets a method that returns a copy offset to a given frame. The tile loop then assigns that result to the tile's base subobject. This is a slice assignment, so `frames`, the shifts, and the other tile-only fields stay as they are. Reading through the base keeps the member names unchanged, so `runTile` and the vector code that reads `t.phases`, `t.depth[c]` and the rest probably need no edits. I considered having the tile hold a pointer to the job plus an offset. I'm not doing that, because the tile comment says its blocks point at the tile's first frame and the lane code reads them directly.

The main edge case is the per-channel arrays. The offset method doesn't know how many channels are active, so it walks all `maxChannels` entries. Adding `start` to a null pointer is not something I want to do, so null entries must stay null and only set pointers get offset. For active channels the result matches the old loop. For unused channels the tile now receives null rather than keeping whatever it held. The tile is default-initialised, so that was already null, but I should confirm nothing writes those slots beforehand. I also need to check every place a `LinesJob` is built. Giving it a base class changes aggregate brace-initialisation, so any positional or designated initializer would break. Member-by-member assignment is fine as it is.

The `dry`/`wet` handling, which depends on `constantMix`, and the `source`/`destination` offsets stay in the loop unchanged. The per-channel loop now only sets those two.

A test should run `runLines`, or the kernel through its public interface, with a frame count larger than one tile and not a multiple of it. It should compare the output against a reference, or against the previous build's output, for mono and stereo, with feedback active and with both constant and ramped mix. That pins down that every block still advances with `start` across tile boundaries and that the last partial tile still reads the right frames.